When piped input exceeds what is held in memory, each block that will not be held is written to the spool only after its keywords have been looked for, and a pipe's next block is never read ahead. This slows piped gathering. Spooling and reading ahead should overlap the keyword search when there are threads to spare. The report should also show how often a block was spooled this way, so tests can check it.

Today a block's keywords are found first, and only then does keepBlock decide whether to hold the block or send a pipe's lines to the spool. For a pipe, nothing runs alongside the search. The decision to spool, though, does not depend on what the keywords bring: once spilled_ is set, or heldBytes_ plus the block's size passes limits_.heldInputBytes, the block goes to the spool anyway. So findKeywords can take the block itself and spool it on a pool thread while the parts search, provided there is more than one thread and the input has no file. keepBlock then needs to know the block is already in the spool so it does not spool it twice. A spool failure on a helper thread has to be recorded and raised later, so that a spool that cannot be made still fails with the same message.

To make this visible, MergeReport gets a counter, blocksSpooledAlongside. A test should check that it is nonzero only for a pipe run with more than one thread, and zero for a regular file, where blocks are read again instead. The output must still match the reference merge, in a single pass.